The CGraphFrame constructor's base-class initializer runs past the project's column limit, so it stands out from the rest of the codebase. It should be rewrapped to fit within the limit, with the frame's title, position, size, style and name left exactly as they are.

The CGraphFrame constructor calls wxFrame with the parent, wxID_ANY, a long title string, wxPoint(320, 50), wxSize(610, 280), kGraphStyle and "Graph Map". The first line holds both the title and the position, which pushes it past the line length the formatter expects. In the similar long wxTextCtrl call in AddField, the fix is only a line break, and I want this file to match. So I break after the title string and move the position, size, style and name onto the next line, aligned under the opening argument. I avoid other options, such as moving the title into a named constant in the anonymous namespace next to kGraphStyle, because this is purely a layout fix and should not introduce new names.

The arguments and their order stay the same, and so does the Bind of wxEVT_PAINT to OnPaint, so nothing changes at runtime. There is nothing new for a test to check. The only check is that the formatter accepts the result and the build still succeeds. Other long lines in the project probably need the same treatment, which is worth looking at.